Tables with an open production index cannot be changed at all. REPLACE on an indexed table fails with "Index maintenance not linked in", and every APPEND reports the same error, so the tags fall out of step with the records, or the user has to close the index to work. Appends and edits should keep every tag of the open index up to date, honouring each tag's FOR condition and unique setting. The same should hold when a record's deletion mark changes, because a FOR condition can name DELETED(). Only a failure that truly damages the index should be reported.

Today the index unit only placeholders key maintenance. HookUpdateBegins refuses the edit with error 1101 when IndexMaintenance is on and no NewKeys hook is installed. Otherwise it just turns the lock bracket on. HookAddKeys always sets 1101. Neither OldKeys nor NewKeys is registered in IndexInit. So any write to an indexed table either fails or leaves the tags stale. The missing piece is code that edits a tag's B-tree in place. I am writing that as a separate unit, tag_tree, with InsertKey and DeleteKey returning kDone, kUnchanged or kFailed. The hooks here wire it to the records.

For an edit I keep the old and new keys per tag. HookOldKeys stores the record number, the key and the FOR result on each tag before the record changes. HookNewKeys recomputes both afterwards and skips any tag where membership and key bytes (up to KeyLength) are unchanged. So an ordinary REPLACE that touches no key field does no tree work. Where something did change, the old item is deleted if the record was in the tag, and the new one inserted if it now is. Rebuilding a whole tag after each write would be simpler, but far too costly for single-record edits.

Some edge cases need care. If the old item cannot be found in a non-unique tag, I still insert the new key so the record stays reachable. I then report 254 with the CompareKeys text rather than aborting, and the stale item is left for the checker. On a unique tag, kUnchanged on insert simply means another record already holds that key. For an append I record which tags actually took a key (kDone only). If a later tag fails, I delete those keys again in reverse order and then restore the original error code and message, so the user sees the real cause. If that rollback itself fails, the only honest report is "Index file corrupted" with AppendNewKey.

After any tree change the cached state is stale. I write the file header if its page counter got dirty, and write each tag header whose anchor moved. I also reset every tag cursor with SetHeader, and re-sync the controlling order when the record number is in range and the order is not natural. HookUpdateBegins now takes the lock bracket first, then runs CheckForChanges so another user's changes to the index are picked up before keys are computed. It releases the bracket if that check fails.

Elsewhere, WriteDeletion in the table layer has to run through UpdateBegins, OldKeys, NewKeys and UpdateEnds, since a FOR clause may test DELETED(). IndexInit must register the two new hooks. IndexPath probably needs to leave the anonymous namespace because something outside this file uses it. I still need to confirm that.

The tree unit gets a model test: thousands of random inserts and deletes compared against a sorted vector after each step. I run it with unique and non-unique tags and few distinct keys, so long runs of equal keys span leaves. CheckTagTree verifies invariants throughout, and a full root is split. At the hook level, tests should pin down four things: an edit that leaves keys alone does no tree work, FOR transitions add or remove the item, deleting and recalling a record updates DELETED()-filtered tags, and an append failing on a later tag leaves the earlier tags clean.